The firmware dialog's Open button does nothing yet. It should let the user pick either a plain Intel Hex file or an encrypted firmware file. The app needs to know which kind the user chose, because the two are read differently and the choice of filter decides how the file is read.

The UI services today offer openFileName, which returns only the chosen path. The firmware dialog's open handler offers two filter entries, plain hex and enciphered, and has to know which entry was active when the user confirmed. So the path alone is not enough. I want a sibling call that returns the name together with a 1-based filter index. I will leave openFileName untouched so that existing callers keep working. In QtUiServices::openFile I pass a selected-filter QString to QFileDialog::getOpenFileName, then look up its position in the filter string split on ";;".

If the selected text matches no entry, indexOf returns a negative value. For that case, and for a cancelled dialog, I fall back to index 1. On cancel the name is empty and the caller returns early, so the fallback there does no harm. The filter strings must match the dialog's text exactly. Dialog's constant comment about the trailing blank matters for that.

The header needs the override. The test fake replays queued filter indices and defaults to 1 when none are queued. Tests should pin down that choosing entry 2 takes the enciphered path, and that no queued index means plain hex.